When the app runs on something other than macOS, the report button is disabled with the tooltip "This macOS version isn't in the catalog yet." That is misleading. Reports should stay disabled off macOS, but the tooltip should say plainly that reports come from the Mac that runs the app.

In syncReportButton the button's enabled state and tooltip come from reportDisabledReason, which gets the row and runningReleaseKey(m_environment.machine()). Off macOS there is no release key, so the function returns its "no release key" reason, and the user is told their macOS version isn't catalogued when they aren't on macOS at all. The function can't tell "unknown release" from "not a Mac", so I'll give it a bool onMacOS. I'll compute it from runningMacOSMajorVersion().has_value() on the same SystemFacts I already fetch for the key. I'm passing a plain bool rather than the SystemFacts object so the view model stays easy to test.

The new check goes after the unreadable-version check and before the release-key check, so "no version" still wins over everything else. The new message goes through QCoreApplication::translate. The detail window's toolbar builds the same reason, so it needs the extra argument as well. In the tests, the existing reportDisabledReason cases gain an onMacOS column. The existing "not on macOS" row in the view test should now expect the new message. A matching row for the window test should also check that the report action is disabled there.